A warning's code is a bare string today. The JSON output, the summary and the tests all treat those strings as stable names, but nothing checks them. A typo in a call site would ship silently, and no one can list every code there is. Codes should come from one closed, checked set. The output names must stay exactly as they are now, for example "serial-placeholder" and "cut".

Today `Warning::code` is a `const char*`, and each call to `warn` inside `decode` passes a literal such as "count-overflow" or "no-usable-address". The comment on the field names only two of them. The fuzz check can do no more than confirm the pointer is non-null and non-empty. The JSON writer, the summary and the tests compare or print the raw pointer. A misspelt code would compile cleanly and would change stable output without anyone noticing.

I will make the code an enumeration with one entry per code now in use, nine in all. A table indexed by the enumerator holds the kebab-case names, and `name_of` looks them up, matching how the other `name_of` overloads read. A count constant with a static_assert against the last enumerator catches a count that falls out of step with the enum. Every call site then needs updating. `decode` passes enumerators. The JSON writer and the summary call `name_of`. The fuzz check becomes a range test against the count, and the test helper compares names. The existing warnings test should still expect the same strings, such as "MachineName:cut", which pins that the output has not changed.